When two sites in the root list have the same name, the cursor lands on the wrong one. If I enter the second of two same-named sites and then go back up, the cursor sits on the first twin, not on the site I just left. A plain refresh of the root list does the same thing and moves the cursor off the twin it was on. The cursor should stay on the exact site, told apart by its cache file, so the user does not lose their place.

Today `Session::Read` keeps the cursor by name only. It takes `cursorAfterRead_`, or else `Name(current_)`, and after reloading it calls `Find(cursorName, true)`. That returns the first match, so same-named sites always fall back to the first one. The selection is already restored through `KeyOf`, which pairs the name with the item's cache file. The cursor should use that same pair. So I keep a pair in `Read`. If nothing is pending, I take `KeyOf(items_[current_])`. I look for an exact key match first, and only fall back to `Find` by name when no file is known or nothing matches. That keeps the old behaviour wherever the file is empty.

Going back up needs the file of the site I left. By then the root list is not loaded, so it has to be remembered when the site is entered. In `ChangeDirectory`, when we are `AtRoot()` and `CanEnter(name)`, I read `DescriptionOf` for the current item, but only if its name equals `name`. If the user reached a site by a typed name rather than the cursor, I cannot tell which twin it was, so the file stays empty and the name fallback applies. I store the file in a new `siteFile_` only after `SetDirectory` succeeds, so a failed entry does not overwrite it. When the location shrinks back to the root, I set `cursorFileAfterRead_` from it. The name is probably already queued in `cursorAfterRead_` through `leftFolder`, but that path still needs a look. Both pending fields are cleared together in `Read`. The header needs the two new members.

A test should make two sites with the same name and different cache files. It should enter the second, go back up, and expect the cursor on the second. Refreshing the root while on the second twin should also keep the cursor there. With unique names, the behaviour should not change.